The data service's public request methods, such as liking, listing and posting comments, fetching SNS friends and info, following users and checking token validity, have no test showing that each one sends the right kind of request, calls its completion, and records its op in the analytics counts. Because of that, a routing or counting regression could go unnoticed. I want coverage showing that each call reaches the peer as its own request kind, in order, that every completion fires, that a like is sent with like set to 1, and that the public forms are counted.

The service funnels its public request methods into the network layer, and each one probably tags the request with a kind and logs an op code to RAZududeOpAnalytics. Nothing currently checks that mapping end to end. I'll add a test to the DataServiceTest fixture rather than unit-testing the internal dispatcher. What matters is what callers see: the request kind that reaches the peer, whether the completion runs, and what lands in opDictionary.

The RequestPeer answers 200 to everything except analytics uploads, which get nullptr. That way the analytics traffic doesn't interfere. I authorise "sina" first, since the SNS calls likely need a token. Then I make seven calls that share one counting completion, drain, and collect the peer's request kinds. I filter out kRZSRequestBarInfo and kRZSRequestOpAnalytics because those are side traffic rather than the calls under test. The remaining kinds should come out in call order, from Like through TokenValid, and heard should equal 7.

The like request should carry like = "1" in its parameters. The op counts should contain "16", "19", "17", "25", "24" and "26". I haven't checked which op belongs to which call, so I only assert presence, not which call produced it. Seven calls map to six ops, so one call probably isn't counted. That's an expectation to confirm against the service code, not something to assume.

Last, I assert that the completion ends up parked on the record's RZSDataManager, looked up through data_->identifier(). That side effect is easy to lose in a refactor.